The ship's thrust flame still picks its random flicker colours while it is being drawn. The debris, missiles and cannon are moving to a split where each frame's randomness is chosen once in the step and the draw only shows it. The ship is the odd one out. Drawing the ship twice, or not at all, changes what the random stream yields afterwards. The flicker should be chosen once per frame and then shown unchanged by every draw. The random draws must stay in the same order and number as today so play is unchanged. Screens that step and draw the ship together must keep working.

Today DrawShipShape begins by calling Rand(FlameColourLowest, FlameColourHighest) for the packed colour. It does this whether or not any flame strokes are drawn and in either style, so the two styles consume the stream alike. The neon branch uses that value as the colour of strokes past ShipHullLastStroke. The wireframe branch makes three more Rand calls, blue, green and then red, on reaching stroke ShipHullLastStroke + 1 when ColorsOn is 1, and passes them to SetColor. The randomness therefore lives inside drawing. That clashes with the rest of the frame, where PickFlicker, PickSpark and the cannon's shown frame now fix what to show during the step.

I want a small value type carrying the packed colour and the wireframe red, green and blue, plus a function that picks it with exactly the calls drawing makes now. It draws the packed colour unconditionally. It draws the three channels only when NeonMode is 0, ColorsOn is 1 and the clamped lastStroke exceeds ShipHullLastStroke, because only then does the wireframe loop reach the flame's first stroke. The clamp to ShipFlameLastStroke has to happen before that test, as drawing does. The channel order stays blue, green, red so the sequence matches. Storing raw channels rather than calling SetColor early keeps the draw's own colour setup, its 64, 64, 255 hull colour, in place.

Drawing becomes an overload taking the flame. The old four-argument signature stays and simply picks then draws, for screens that step and draw together, so they keep their behaviour without edits. I could instead seed or save the generator around the draw. But that hides the coupling rather than removing it, and it does not fit the Pick/Draw pattern the other files use. The header needs the new struct and both declarations. Callers in the play loop still need a look so they pick the flame in the step and keep it somewhere for the draw.

A test should pin down a few things. The pick consumes one value in neon mode or with colours off, and four values in wireframe colour with flame strokes. It consumes one when lastStroke is at or below ShipHullLastStroke. A lastStroke above ShipFlameLastStroke behaves as if clamped. The old and new entry points leave the generator in the same state. Drawing twice with the same flame produces identical output and draws nothing from the generator.